The shared spatial rewrite only keeps the figures of the last sector it processed, so a benchmark of a whole pulse sequence cannot tell where the time of the shared path went across all sectors: reading, propagators, rotations, writing and committing. I want running totals over every completed sector that a caller can clear and then read, so the benchmark can report them. Also, when the store's header cannot be written, the failure is reported as if the store could not be opened, which misleads anyone diagnosing I/O problems.

Each call to vyn_spatial_rewrite_status fills a local stats record with its timings and counts, and the per-call figures probably end up in vyn_spatial_stats, which the next sector overwrites. The benchmark's RunAndCount drives SimulateLoadedPulseSequence, which runs many sectors, so per-call stats are useless there. I keep vyn_spatial_stats as it is, since other readers probably expect one call's figures. Instead I add a second global, vyn_spatial_totals, declared in the header next to it, with a comment saying it sums the per-sector figures since the caller last cleared it. A file-local helper folds stats into it just before the final successful return, after seconds_commit is set, so failed calls contribute nothing. Counts and all seconds_* fields are summed. peak_cached takes the maximum, because summing peaks is meaningless. voxels is simply assigned, as it describes the grid and not work done. The module never clears the totals. The benchmark memsets them at the start of RunAndCount and, for VYN_SPATIAL_SHARED only, publishes t_read, t_prop, t_rot, t_write, t_commit, props and rots as counters.

Separately, binfh_store_begin returns null whether the open or the header write failed, so *stage is always BINFH_STAGE_OPEN_STORE. I switch to a checked variant that sets a flag on header failure and map that to BINFH_STAGE_STORE_HEADER. The variant and the new stage value have to exist in the store code, and any code that turns stages into text should learn the new one.

Tests should check that totals after a multi-sector run equal the sum of the per-sector figures, that peak_cached is the maximum, and that a failed header write reports the header stage.